The default bindings only cover the keyboard. A player with a gamepad gets no controls: A does not accept, B does not go back, Start does not accept and pause, and the direction pad's down does not move down. Default bindings should also map pad buttons, by their button numbers, to the same actions the matching keys trigger, plus the pad-only ones such as pause. This should work for any connected pad. Binding the defaults again should still leave the same set of bindings.

Today `kelvoBindDefaultKeys` sets up keyboard bindings only. The test fixture's `press` sends `INPUT_DEVICE_KEYBOARD` events with index 0 and calls `inputUpdate`; the test then checks the actions that are pressed. For example, Return gives actions 0, 12 and 15, and S gives 3, 9 and 19. Nothing binds gamepad buttons, so a pad press probably reaches no action at all. The fix is to have the default binding routine register pad buttons next to the keys, probably through the same mirrored-key path the input layer already uses. That way a button press anywhere lands on the same action lists.

I want pad buttons to work no matter which pad sent them. So the test sends gamepad presses with index -1, which I read as "any pad". That keeps the bindings independent of pad order and count. Using a separate device code avoids clashes with keyboard scancodes, since pad button 1 is not Escape. Start is pad button 1 and should give {0, 15, 21}, while Escape gives {1, 16}. Rerunning the binding must not duplicate entries, and the existing two-round loop already covers that for the new rows.

I extend the test table with a device field that defaults to keyboard and rename the test to cover pad buttons as well. The new rows pin these button numbers: 8 (A) gives 0, 12, 15. Button 10 (B) gives 1, 16, 20. Button 1 (Start) gives 0, 15, 21. Button 4 (d-pad down) gives 3, 9. Button 9 gives 18, 19. The failure message should name the device as well as the key, so a gamepad mismatch can be told apart from a keyboard one.